The ring detector keeps fits that are only a faint trace of their impulse. At 384 kHz, after crackle ticks, fits about a tenth of the tick get accepted as rings and change a few hundred samples of music each. Such near-trace rings should be rejected as misfits so that the music stays untouched.

Right now RingEstimator::Finish keeps a sought ring if its amplitude is below the impulse peak, stands above kLeastAmplitude times the music's error deviation, and does not sit at the maxRho limit. Nothing bounds the amplitude from below relative to the impulse. A fit at a tenth of a crackle tick easily clears the music-error floor at 384 kHz, so the model's misfit of the music around the tick gets accepted as a ring and rewrites hundreds of samples.

I will add a lower share, kLeastRingShare at 0.15 of impulsePeak. It applies only to sought rings: known rings from another channel and plain decays are exempt, because decays already face a stricter floor and known rings have their own test. The header comment describing step 4 needs the new bound too. A test should check that a ring at about 0.1 of its tick is rejected, a ring at about 0.2 is kept, and a known ring or a plain decay below the share is still accepted.